"Modifica tag" does nothing useful on a FRAMESET. Other elements (tables, lists, selects) open their dialog, but a frameset does not. With the cursor inside a frameset, the tag edit should open the frameset dialog showing the element's lines. Only if the author changes something should the element be replaced.

Today DialogForTag knows HR, SELECT, BODY and the table tags, but not FRAMESET. So a frameset falls through to no dialog at all. I add a Frameset kind to the enum and map FRAMESET to it. DialogStartTag returns empty for it, as it does for Select, because a frameset is not rebuilt from tag fields. It is edited as a block of lines, so the editor side will need its own path that reads from the start tag through the matching end tag. If no end tag is near the cursor, that path should tell the author so.

The frameset dialog takes lines, so I need a helper that turns the element text into them. It splits on newlines, drops a trailing CR, and skips blank or whitespace-only lines. The last line is the closing tag, and the dialog spells it as "</FRAMESET>". If I passed "</frameset>" through as written, the dialog would probably add its own close and the element would be closed twice. So I normalise a last line whose trimmed text matches "</FRAMESET>" case-insensitively, via is(). Indentation on the other lines stays as it is.

Tests should pin two things. First, an untouched frameset stays byte-identical. Second, deleting a frame line gives back the remaining lines with the uppercase close.